When standard input on Windows is a file or a pipe rather than a console, the backend turns each byte into a key itself. It maps a line feed or carriage return to Enter and, once the input ends, reports Enter for every later key. The other platforms do the same job their own way. Keeping several copies of these rules lets them drift apart, so redirected input could act differently per platform. I want a single shared definition of how bytes become keys, with Windows keeping only the work of getting bytes from its handle.

Right now the Windows backend holds a small StreamInput state: whether the input is a pipe, whether it has reached its end, and one byte read ahead. `stream_has_pending` returns true when a byte is held or the end has come. For a pipe it first asks `PeekNamedPipe` and treats a failed peek as the writer having gone. Otherwise it reads one byte. `stream_read_one` turns byte 10 into 13 on the way in. `stream_read` builds a key-down record and adds `vk::kReturn` and `scan::kEnter` for 13. After the end it hands out 13 forever, so a line read finishes instead of waiting for input that cannot come.

The trouble is not in this logic. It is that the logic lives here, tied to Windows handles, while the rule is meant to be the same on every platform. The header comment already says the behaviour is "as on the other platforms". I want the rule (line feed or carriage return as Enter, Enter forever at the end, the record's fields) written once in a shared stream_keys unit. Each platform should then supply only two things: a way to read a byte and a way to wait. The Windows side becomes a `ByteReader` of `stream_read_byte` and `stream_wait`. `open` points `console.events` at whatever `open_stream_keys(kStreamBytes)` gives back. I still need to confirm that the shared code keeps the 10→13 mapping, the Enter-at-end behaviour and the virtual key and scan code exactly as this file had them. Whatever the other backends do with their stream input has to move onto the shared code as well.

I could have made the shared interface another `EventSource` of has_pending, read and wait. That would leave the read-ahead byte and the end flag in every backend, which is exactly the duplication I want gone. A byte reader with three answers (a byte, none yet, the end) puts all the state in one place. The backend then stays stateless apart from knowing whether its handle is a pipe, so StreamInput shrinks to a single `stream_pipe` flag.

The pipe cases need care. `look_at_pipe` returns end when `PeekNamedPipe` fails, none when nothing is available, and byte otherwise. `stream_read_byte` only calls `ReadFile` for a pipe after the peek reports a byte, so it never blocks on an open pipe that is empty. A file goes straight to `ReadFile`, and a failed read or zero bytes counts as the end. In `stream_wait` a file returns at once, since its next byte or its end is always there. A pipe is looked at every 10 ms while it reports none, up to `ms`. A dead writer therefore ends the wait just like arriving data does. The old wait called `stream_has_pending`, which read a byte as a side effect. The new one only peeks, which is cleaner because reading stays with the shared code.

`kStreamBytes` must outlive the console, because the shared code probably keeps a reference or pointer to it. As a `constexpr` object at namespace scope it does. `kConsoleEvents` and the console path do not change. The include of keycodes.hpp goes away because this file no longer builds Enter records itself.

A test should pin down the shared behaviour through a fake byte reader. A line feed and a carriage return both give Enter with its virtual key and scan code. A plain byte gives a key with that character and no Enter fields. "None" reports no pending key. "End" gives Enter again on every later read. On Windows it is worth checking that an empty pipe whose writer is still open neither blocks nor ends, and that closing the writer yields Enter.